The six command-panel buttons on the main form are checked in two places. A DOS-behaviour test repeats layout concerns (captions, fitting, overlap) that belong with the layout test, while the layout test only checks the "Add" button's caption. I want one home for panel layout checks that covers every button's caption, so a layout change only needs updating in one place.

Right now FormMainDosTest has ThePanelButtonsShowTheirWholeTexts. It opens the panel and, at the panel's current width and at 420 and 260, checks each of the six buttons: its caption, that the text plus 6 pixels fits the button width, that the button lies inside the panel, that it does not intersect earlier buttons, and that ListDOSHis starts below the last button. FormMainLayoutTest's TheCommandPanelHasNoOverlapOrClippedControl already resizes PictureDOS across its own widths (current, 300, 220), and its name says it targets overlap and clipping, but it only checks the text of CommandDOS_4. The DOS suite should test commands, not geometry.

So I'll drop the DOS-side test and have the layout test look up CommandDOS_0 through CommandDOS_5 by name, asserting each exists and carries its exact caption. "cammand" stays misspelled because it is the text the form actually shows. Before deleting, I still need to confirm that the layout test's loop really covers text fitting and non-overlap, and whether anything there keeps the history list below the buttons. If not, that check would be lost and should move over too.